Today the frame decoder always returns premultiplied RGBA, even for pictures that have no alpha. Callers therefore cannot tell from the image whether it is opaque. A picture saved with a fully opaque alpha channel must also hash the same as that picture saved without one. The decoder's documented contract should describe this.

At present, ImageFrameDecoder::decode is documented as giving a full-size sRGB rendering that is always Format_RGBA8888_Premultiplied. Its header example asserts that format. This matches what convertToSRGB promised. I'm changing convertToSRGB so that the bytes stay R, G, B, A with premultiplied alpha, tagged sRGB. The format becomes Format_RGBX8888 when the picture has no alpha channel, meaning every A is 255, and Format_RGBA8888_Premultiplied otherwise. The byte layout is identical either way, so renderGray and the hashes can keep reading four bytes per pixel. The header comment and example here have to stop promising a single format. The example now shows the sRGB colour space instead, since that part still holds for every picture.

The tests should pin down four things. An opaque PNG decodes as Format_RGBX8888. A PNG with one translucent pixel decodes as premultiplied, with alpha 128 and red close to 200 × 128 / 255. The colour space is still sRGB. Encoding the same picture with and without an opaque alpha channel gives an equal pixelHash.